The guard tests for the updater check two things apart: refusing the end of the session while firmware is sent, and not loading a library that only the current folder holds. The first starts the program in its own folder; the second only reaches the main window and exits. A real update started from another folder, where the planted library is checked while the firmware is being sent, is never exercised. I want one end-to-end run from a foreign current folder that covers both guards at the moment that matters, so a regression during the update itself shows up.

Today AppGuardsTest is a fixture. SetUpTestSuite runs simsetup.exe with the probe information library and the printer name. SetUp rebuilds a temporary folder with a program folder and a current folder, and writes the data file only beside the program. The end-of-session test starts VR38Update.exe with the program folder as its current folder and drives the whole update, collecting EndSessionAnswers at the Transfer and Completed steps. The library test starts it from the current folder, dismisses the warning, waits for the main dialog, checks that the printer combo lists kPrinter, checks which libraries are loaded, and clicks Exit.

The gap is that the library check stops at the main window. Listing the printer is what makes the probe ask for its two libraries, but the update goes on to load and use more while it sends, and the planted library is never checked then. The end-of-session test, for its part, never runs from a foreign current folder. So neither test covers the case a user actually hits: starting the program from elsewhere and sending firmware.

Rather than stretch the library test to drive the update with its own copy of the set-up, I want a single test that does the whole update from currentFolder and checks both guards inside the Transfer callback of roads::DriveWholeUpdate. At that step I record the EndSessionAnswers as before and, for TrDrv.dll, tmfilo.dll, kBesideLibrary and kPlantedLibrary, whether e2e::HasLoaded reports them. After the run, the answers during sending must be FALSE, FALSE, those after completion TRUE, TRUE, and the loaded flags true, true, true, false. Checking at Transfer means the printer has been listed, so the probe has already asked for both libraries by bare name.

With only one test, the fixture no longer earns its keep; the setup goes inline, in local variables. Starting the process becomes an ASSERT_TRUE on the result of uidriver::Process::Start instead of throwing std::runtime_error, so the stdexcept include can go. The manual clicks on the warning and Exit, and the reading of the combo, go away too, since the road drives the dialogs, so res/resource.h is no longer needed either. The comment describing the set-up changes to say the current folder holds the data file as well as the planted library.

The edge case is the data file. The program probably looks for it beside itself at start-up but opens it from the current folder when updating, so with the current folder elsewhere the update would fail unless both places hold it. I write the same MakeFirmwareFile image into programFolder and currentFolder. The scenario and log paths are still passed through VR38SIM_SCENARIO and VR38SIM_LOG. It is worth a look whether anything else in the road assumes the current folder equals the program folder.

The test pins down three things: the session end is refused twice while sending and allowed twice after completion, the three libraries expected from the program folder are loaded at the Transfer step, and the library that only the current folder holds is not. The run itself must complete from a foreign folder, which DriveWholeUpdate's result already guards.